A TIFF whose directory claims an enormous width and height over only a few hundred bytes of data still gets past the size check. The loader judges it by one generous rule that ignores how the data is compressed, so it reserves memory for a picture the file could never fill. Such headers should be refused up front, with the "image too large for its data" screen, by what the file's compression and sample layout could actually decode to. This applies to both the libtiff route and the built-in reader. The flattest pictures that real encoders produce must still open at full size.

Today both TIFF paths finish with `too_large_for_data(w, h)` before checking memory and allocating. In `read_with_libtiff` that follows the strip and tile check, and in `read_own` it follows `layout(f)`. That rule knows nothing about compression, so it has to stay loose enough for the best-compressing coding of any format. A tiny LZW or PackBits file claiming a huge raster passes it easily. The file already has `largest_expansion`, the ceiling on how many bytes one byte of a compression decodes to. It is used for libtiff's per-strip blocks, but not for the whole picture.

My plan is to reuse that ceiling and turn it into a pixel count. I'll move `largest_expansion` up next to a new helper. That helper multiplies `bin_size` by the expansion and by 8, then divides by bits per pixel as stored, meaning samples times bits per sample. The result goes to `exceeds_data`. I'm keeping this inside the TIFF file rather than adding compression-specific logic to the shared `too_large_for_data`, because the inputs that matter are TIFF-specific: compression tag, samples, bit depth and stored row width. Anything I can't bound, such as unknown compressions, keeps the generous rule. That way no format loses ground it had before.

Some codings aren't byte-expansion codecs at all, so they need their own reasoning. CCITT (2, 3, 4, 32771) can code a row that repeats the row above in one bit, so the bound is bytes × 8 × width. That is why the stored width is a parameter. For JPEG (6, 7), each 8×8 block of the first component costs at least a bit, so the bound is 64 pixels per bit. SGI LogLuv runs repeat one byte 129 times per two bytes, giving 65 per byte. The uncoded 24-bit LogLuv case gets one pixel per byte. The old LZW figure of 4096 was far looser than necessary. The k-th code after a clear stands for at most k bytes. The table fills after 3838 codes in 43234 bits, which is about 1363 bytes out per byte in, so I'll use 1365. The strip/tile check probably reads the same function, so it tightens for LZW as well. I'll confirm that still accepts real LZW files.

For the libtiff path I also need bits per sample, via `TIFFGetFieldDefaulted`, and the photometric tag. YCbCr may be chroma-subsampled, so counting all three samples would overstate the bits per pixel and reject legitimate files. For YCbCr I'll count one stored sample. The built-in reader passes `t.compression`, `t.samples`, `f.depth` and the stored width `f.w`, while the picture size judged stays `f.W` × `f.H`.

Edge cases I need to handle. If `bin_size` is above 2^40 I'll return "no bound", since no real file is that large and it keeps bytes × 1365 × 8 far from overflow. Zero bits, samples or width are clamped to one. An unbounded result must route back to `too_large_for_data` rather than comparing against UINT64_MAX.

Tests should take small real TIFFs from encoders: LZW, Deflate, PackBits, CCITT, JPEG, and YCbCr JPEG. Each should be rewritten with `ImageWidth`/`ImageLength` claiming far more, and refused before allocation. The flattest output each producer makes for a large single-colour picture should still open at its true size, which shows the ceilings aren't too tight, especially the new LZW figure and the YCbCr sample count.